The play session hands the plugin a host-owned hand-set clock export and warns when the plugin has no such export. The plugin should instead follow the host's own time, sent through SetTime before each frame. That way the host drives time the way any ordinary host does, rather than through a private hook.

Right now PlaySession::start sets ManualClock to zero and installs ManualClock::read through library_.setClock. If that export is missing, it reports a warning that the plugin runs on its own clock. Every frame then sets ManualClock to the frame's seconds, and calls instance_.setTime only when the library reports FF_CAP_SET_TIME. So there are two channels for one time. The frame clock on the plugin side is being changed so that advance() takes its step from the host time sent by SetTime. It falls back to its own reading when no usable step arrives. That makes the clock hook redundant. I drop ManualClock from this file: the include, the setClock call and its warning, and the per-frame set. I keep sendTime_ and setTime as they are.

The render job gets the same treatment. It moves its warning so it fires when the plugin lacks SET_TIME. The play session does not gain that warning here, and that probably deserves a second look. Edge cases sit on the plugin side. The first frame uses the reading delta. A non-positive step, a NaN step, or one above kMaxHostStep falls back to the reading. A test should pin this down: with SET_TIME support the frame delta follows the sent seconds, and without it the plugin advances on its own clock.